The board class has grown into a catch-all. Besides its own work, it carries every tab-management member: the notebook, the list of grids, finding the page of a grid, finding a stored watchlist's tab, creating, adding and removing tab grids, and the current grid. Every feature that touches tabs reaches straight into the board for these. That makes the board hard to read and hard to change.

The tab bookkeeping should become one clearly bounded part of the board. The watchlist-tab code should reach tabs through that part. What users see must not change.

Today the watchlist-tab code calls a spread of tab methods directly on `Tickerdeck`. `BuildTab` selects an existing tab with `GetNotebook()->SetSelection(PageOfGrid(shown))`. `FindSourceTab` uses `FindStoredTab` for stored watchlists. For other sources it walks `GetGrids()`, keeping only grids whose page is not `wxNOT_FOUND`. `OpenTemplateTab` uses `CreateTabGrid` and `AddTabPage`, then calls `GetNotebook()->Layout()`. `RepointCurrentTab` uses `GetCurrentGrid` and `SetPageText`. `SaveEditedWatchlist` and `DeleteWatchlist` use `FindStoredTab` and `RemoveTab`. Other features follow the same pattern, including the colour rules and column sets dialogs and the tab filter. The tests do too. The board's interface mixes tab bookkeeping with everything else it does, and no single place says what "the tabs" are.

I want the board to expose its tabs as one object, reached through `Tabs()`. The old member names then become shorter names on that object:
- `GetNotebook` becomes `Notebook`.
- `GetGrids` becomes `Grids`.
- `PageOfGrid` becomes `PageOf`.
- `FindStoredTab` becomes `FindStored`.
- `CreateTabGrid` becomes `CreateGrid`.
- `AddTabPage` becomes `AddPage`.
- `GetCurrentGrid` becomes `CurrentGrid`.
- `RemoveTab` becomes `Remove`.

I could leave forwarding methods on the board. That would keep callers compiling but would keep the bloated interface alive, and the two spellings would drift. Moving every caller at once is cleaner. The calls are mechanical, so the risk is low.

In the same pass, I stop qualifying a few grid helpers with `layout::`. These are `ApplyColumnLayout`, `IsControlKeyDown` and `ColumnLayoutOf`. They act on a grid or on input state, not on the stored layout. They probably sit better next to the grid code than inside the layout namespace. Calling them unqualified only works where the call site can actually see their new home, so I still need to check each file that uses them. The layout readers stay where they are: `ReadText`, `ReadColumns`, and the `kExchangeTab`, `kStoredWatchlistTab` and `kPlainTab` constants.

Behaviour must stay identical, and a few spots depend on ordering:
- `DeleteWatchlist` marks this board's tab as `kPlainTab` before the store notifies every board. Only after the store succeeds does it remove the grid. Both steps must still use the same grid that `FindStored` returned.
- `RepointCurrentTab` must still fall back to `OpenTemplateTab` when there is no current grid or the selection is `wxNOT_FOUND`.
- `FindSourceTab` must still skip grids that have no notebook page. Grids can outlive their page, for example while a dialog holds on to one.
- `OpenTemplateTab` must still add the page, lay out the notebook, and only then apply the column set for new tabs.

Beyond this file, every other caller has to move too. That includes the colour rules feature, where `IsTabOf` and the apply lambdas walk the grids, and `SetOfTab` builds a `ColumnSet`. The tab filter feature's dialog action checks whether the grid still exists. The tab menu tests use the notebook's page count, its selection, its right-click menu, and adding a created grid as a page. Any board-side code that used the old members internally also needs a look.

For tests, the existing tab menu cases already pin the behaviour I care about:
- Ctrl opens a new tab, while a plain open re-points the current one.
- Asking for an already open Core tab selects it instead of duplicating it.
- Deleting a tab empties both the notebook and the grid list.
- An unreadable store leaves the page count alone.

Those tests should pass unchanged apart from the accessor spelling. If they do, the restructuring has not altered behaviour. A small extra check would also help: after `Tabs().Remove`, `PageOf` returns `wxNOT_FOUND` and `Grids()` no longer contains the grid. That would confirm the new component keeps the notebook pages and the grid list consistent.